The test sources wrap single-statement loop bodies in braces in some places and leave them bare in others. The wanted outcome is one consistent style: a loop or if whose body is a single statement carries no braces. This makes the tests read uniformly, and it changes no behaviour.

In the ConcurrentChangesLeaveTheNewestValuesInTheStateFile test, the bind_many lambda has a for loop whose braced body is one demo.post call. Several other test files have the same shape: a for or if with a single statement wrapped in braces. Elsewhere, for example in routes_in_code, braceless single-statement loops already sit next to these. So the braces are a style inconsistency, not a functional need. I drop them wherever the body is exactly one statement, except on the outer loop in text_block_with.

I keep braces where the body holds several statements, or where an inner if under an else-if chain could become ambiguous. Each loop I touch contains only a simple call or a single if, so the meaning stays the same. No new test is needed. The existing suite should compile and pass exactly as before, and that is the check.